The phonebook error-message helpers take a bare int code and switch on the literals 1, 4 and 5. Elsewhere, phonebook results are becoming a named result type. These helpers should take that type and match on the named codes, so the mapping from failure to user-visible Finnish message stays correct and can be checked by the compiler.

Today PhonebookErrorPrefix switches on plain integers. Case 1 gives "Puhelinmuistion avaaminen ei onnistunut - ", case 4 gives the "ei löydy" text, case 5 gives the ".KFD muoto ei kelpaa" text, and anything else gives an empty prefix. ShowPhonebookFileError passes its int code straight through. Around the project, functions such as DBConvertPhonebook, DBSetCurrentPhonebook and WriteSettingsPath now return DBResult, and callers compare against DB_CANNOT_OPEN, DB_NOT_FOUND and DB_BAD_FORMAT. The magic numbers here silently depend on those enumerators keeping their values. I'll change both signatures to DBResult and use the named cases, keeping the message texts and the empty default exactly as they are.

I still need to check every caller of ShowPhonebookFileError and make sure it passes a DBResult rather than an int. The headers need their declarations updated too. The test should pin the prefix that appears for a missing file, for a non-phonebook file, and for size or record read faults that must map to the "avaaminen ei onnistunut" message. It should check this for both DBFillList and DBListGroupMembers, each showing one box captioned "Tietokantatiedoston virhe".